The chart's orders tab is only a placeholder that says orders are not sent from this version. Nurses need working laboratory, X-ray, ultrasound and other-department catalogs with search, save and delete. The orders subsystem also needs a way to gate action-bar doors behind department requests.

The hook struct that the chart calls into holds steps such as Set_CashBasisFlags, cmdSave_Click and CSR, plus AskToSendOrders. Nothing in it lets the orders subsystem act when the chart opens. Today frmFinal builds a static orders page itself, with the orders grid, lstListOthers and a "not sent" line. The orders code lives elsewhere and is installed through hooks, like installOrderHooks. So I am adding a ChartLoaded step that Form_Load runs before Form_Initialize. That step can connect the tab's lists and buttons without frmFinal depending on the orders code.

The action bar's pharmacy, charge and cash-assessment doors probably need the department-request gate too. I am adding CheckDepartmentRequest, which takes the door's name as a QString and a pass callback and returns whether the door opened. That needs the QString include in this header. Tests should check that ChartLoaded runs before Form_Initialize, and that CheckDepartmentRequest returns false without calling pass when the gate denies.